At start-up fontconfig loads both weights of the Noto Serif CJK SC (Song) face. The bold weight of a CJK face costs about 4 MB of memory and slows the load. Bold Song labels should instead be emboldened from the regular weight, as on a desktop whose Song face has only one weight. The font load should also be available synchronously, not only ahead on a thread.

Today loadFontConfigurationAhead starts a jthread that only calls FcInit. That loads the default configuration, which lists every installed weight, so the bold Song face ends up in the font list. I'd rather not delete or move font files, since installSongFace probably only installs the face. Instead I build my own configuration with FcInitLoadConfig and parse an in-memory rule into it with FcConfigParseAndLoadFromMemory. The rule is a selectfont/rejectfont pattern matching family "Noto Serif CJK SC" and weight bold. Then I call FcConfigBuildFonts and FcConfigSetCurrent. Qt's fontconfig database should then never see the bold weight and will synthesize bold.

If FcInitLoadConfig fails, I just return and Qt starts fontconfig itself. If parsing or building fails, I don't install the config. Either way I call FcConfigDestroy, because SetCurrent keeps its own reference. The synchronous loadFontConfiguration goes in the header, and the thread variant runs it. A test should check that FcFontList for that family reports no bold pattern, and that bold labels still render.